A connection cannot give up a packet halfway through receiving it. The binary receiver holds every large body it has accepted until the last byte arrives, and nothing tells the caller which call the body belongs to. We want two things. The caller should be able to read the dispatch header of a packet while it is still arriving. It should also be able to abandon that packet, freeing its memory at once, while the stream stays framed so that the next packet is read correctly.

Today the binary PacketReceiver tracks the packet under way with length_ and left_. underway() reports those values, or headerCount_ while only the header is in. The full announced body must arrive into the slot before anything is released. I'll add two overrides. underwayHeader reads the dispatch header from the first buffer, as far as it has arrived, through a probe packet that borrows that memory. If the header is not all there, the read throws and I return false. dropUnderway moves length_ and left_ into new fields, dropLength_ and dropLeft_, clears the underway state and nulls the slot, so the body's memory goes right away. I could close the connection instead, but that loses every other call on it. Skipping the remaining bytes keeps the framing intact.

receiveData then drains dropLeft_ first. It reads through a stack scratch and stays inside kReadBudget, so a large dropped body cannot starve the other channels. It never asks for more than dropLeft_, so it never reads past the packet. On a short read it returns false. Once the drop is finished it goes straight on, because the next header may already be buffered. While dropping, underway() must set dropping and report progress against dropLength_. dropUnderway returns false when length_ is zero, since during the header there is nothing to drop. The JSON receiver needs the same pair. A test should cover: reading the header mid-body, the header not being found when a long member comes first, underway().dropping staying true until the drop finishes, the slot remaining null while dropping, and the following packet arriving intact.